The bus simulator has no way to stand up a multi-zone player that looks like the demo house's. The stock player carries only a couple of tiny playlists. We need a simulated player with a realistic library on both its SD card and FTP source, and a song already playing, so the multi-zone music page can be exercised and demoed.

RegisterModelKinds in this file maps kind names to factories that take a SUBNET:DEVICE spec, like the meter kind just above. A plain MelvanePlayer is built with a few small categories on sources '1' and '2'. That is too thin to show paging through playlists, or a song already in progress. I am adding a "demoplayer" kind. It reuses the address helper and swaps both sources' categories for the library that MelvanePlayer::DemoLibrary builds, with the SD list for '1' and the FTP list for '2'. It marks the third song of the first category on the SD source as current, with status '2'.

I am doing this as a new registered kind rather than changing the player's constructor, so existing tests that rely on the default playlists keep working. Setting categoriesPerBlock to 6 and songsPerBlock to 8 makes the roughly ten playlists, with eight to twenty songs each, span several blocks. That way block paging actually gets used. The song index 2 should be "Take Five", which DemoLibrary places there, though the exact status semantics of '2' are worth a check. A test should create "demoplayer:1:2" and assert the category counts and current song per source.